When a tiling run's images are released, the command still holds the buffers its renders kept for the next render. That memory outlives what the host expects to be let go. Releasing the images should also free those kept render buffers, and a test should confirm it.

Today TilingCommand::ReleaseImages takes tileLock_ and destroys tile_ and spareTile_. It leaves renderCache_ alone, so whatever a render parked in the TileRenderCache stays alive after the host asks the filter to let go. The fix is to call renderCache_.Drop() inside ReleaseImages, next to the tile destruction. The header comment should say that it also releases what the renders kept. The cache already has Drop(). Dropping it here costs only a rebuild of those buffers on the next run, so I don't need a separate release call that hosts would have to remember.

To observe this, I'm adding a Holds() query on TileRenderCache that takes the cache's own lock and reports whether kept_ is set. I'm also exposing the cache through GetRenderCache(). In the test where each render reuses the earlier tile's memory, the cache should hold something before ReleaseImages and nothing after it. The render-paths test should check Holds() flips around Drop().